When the tag index is written by many small files in a row, each call that asks how far the writer may go prefaults the whole stretch ahead again, even pages it already asked for. We want pages that are already prefaulted to be skipped, so a run of small files costs one request instead of many.

Today tagindex_room_ahead works out end as n plus clamp(n, least, most), capped at tagdb.maxtags. When the index is mapped, it calls table_prefault over every entry from n to end. For a big write that is fine. With many small files, n moves forward only a little between calls, so each call asks again for nearly the same pages. The work that was meant to save faults turns into repeated prefault calls over overlapping ranges.

I plan to remember how far the last prefault reached, and on which table, in prefaulted_end and prefaulted_table. A call then starts at max(n, prefaulted_end) and prefaults only when that start is still below end. I store the table pointer as well, because tagdb.tagindex may be remapped or replaced; a new mapping must not inherit the old end. When the index is not mapped, the function returns early and records nothing. If n ever goes backwards, the code still skips what it prefaulted before, which is harmless because those pages were already asked for. A test should check that repeated small advances prefault only the entries past the remembered end, and that a changed tagindex pointer causes a fresh prefault from n.